Page Setup and Print are still disabled in the menus, so a bar code cannot be printed from a window. Both commands should work. The printed symbol should stand centred on the page, and its text should be measured the way a PDF page measures it, so the printed output matches the layout.

The graphics header declares helpers only for rectangles and straight lines. The print path probably needs to draw shapes those cannot express, such as filled polygons and stroked circles. So I am declaring a fill helper that takes a span of points and closes the polygon back to the first point, and a circle stroke helper. This needs a small point struct of doubles and the span include. The cairo side fills the polygon with line_to, close_path and fill. For the circle I start a new sub-path before the arc, so it does not join onto any current point. Text measurement should turn off hint metrics, because the one-pixel image surface rounds glyph advances to whole pixels.

Beyond the header, the window command table gets real handlers for Page Setup and Print. The window data holds the page setup, the print settings and the print job. For kPositionPrint the page is y-up, so the box's lower-left corner goes half its height below the centre, not above it. The placement and crop-mark tests need their expected y values moved to match.